When a value for a declared input runs into the regex step limit, or the matcher otherwise fails partway through, validation reports it as not matching the pattern. That message is misleading, because the value may actually match; the engine simply gave up. The person should be told that the check could not finish, and given a hint to shorten the value or simplify the pattern.

Right now `validationIssue` compiles the declared pattern and calls `matchesWholeValue`. That function uses `Regex::firstMatch` and passes only if the first match spans the whole value. `firstMatch` returns nullopt in two cases: when there is no match, and when the search fails, as when ICU stops it at its step limit or backtracking stack. So a pathological pattern such as "^(a+)+$" against a long near miss, or "(a|b)*c" against a huge subject that really does match, ends up as `patternMismatch`. The Regex layer is gaining `searchFirst`, which returns an outcome of found, notFound or stopped along with the match. I want to use it here rather than keep `firstMatch` and guess, because a nullopt alone cannot tell the two failures apart.

I'll replace the boolean helper with one that returns the issue directly. A stopped search becomes a new `patternTooSlow` kind. A found match that covers the whole value passes. Anything else stays `patternMismatch`. The "a|ab" first-match caveat does not change. A pattern that does not compile still produces no issue. The `hint()` switch needs a case for the new kind, and the header comment should say that a stopped search is its own issue and never a pass. Every other switch over `Kind` probably needs a look too. Tests should pin a stopped search to `patternTooSlow`, not to a mismatch and not to a pass.